When a save fails after the file was opened or created (a full disk, a failed rename), users see a "Can't open the File." style message that misdescribes what went wrong and often does not say which file. Failure messages should tell a failed write apart from a failed open and name the file in full. Temporaries abandoned by a killed save should also be cleaned up for any file in the folder, not only the one being saved again.

Today WriteFileAtomically only cleans up leftover temporaries of the same target name. It relies on RemoveStaleTemporaries(dir, name) and on WriterOfTemporary matching a "." name "." prefix. So a temporary left by a killed save of some other file stays until that exact file is saved again, and possibly forever. I am moving the writer's mark parsing to work from the end of the name. The mark is "pid@host" with no '.', so it is whatever follows the last '.' before the six random characters, whatever dots the saved file's name holds. That lets the cleanup cover the whole folder. The header comment has to say "temporaries in the same folder, of any file".

On messages, callers such as WriteBackFailureMessage glue SaveFailureMessage(failure, kCannotOpen) to the path by hand. So a disk-full write still says "open". I am adding a shared "Can't write the File." text, a WithFileName helper that puts the full name on its own line, and WriteFailureMessage(path, failure), which picks the read-only folder text when that applies. Callers need to pass whether the open succeeded, and the raw and encoded writers need to report an AtomicWriteFailure. Tests should pin down that WriterOfTemporary accepts dotted names and rejects an empty saved name. They should also check that an open failure and a write failure produce different texts, both ending with the path.